The stock-file test that proves a failure half-way through an on-hand import leaves the stock untouched covers only Perrow inv.csv, Zendry inv.txt and Quessel skusqtyonhand.csv. The MSA clients (Morvath, Drumlee, Palvero) now run their stock routine from a tab-separated MSA_OnHand.txt, and nothing shows that this file gets the same all-or-nothing treatment. The test should cover that file too, so that every client stock file is known to be left as it was when posting fails mid-way.

Today `CommaClients` derives from `ImportFixture` and keeps helpers of its own, among them `itemMessage`, `shown`, which lists each box as "title | text", and `failOnInsertOf`, which adds a trigger that aborts inserts into Item_Tracking for one item. The test `StockFile_NoChangesNothing_AndAFailureHalfWayLeavesTheStock…` loops over pairs of on-hand layout and file name. For each one it answers Yes and expects `runOnHandImport` not to report the run as posted. The list stops at Perrow, Zendry and Quessel, so the MSA on-hand layout goes untested, even though the three MSA screens now send their stock routines through `msaOnHandLayout(ignoreItemWarnings())`.

I plan to add `{msaOnHandLayout(false), "MSA_OnHand.txt"}` to the list. I also need to write an MSA_OnHand.txt holding the same two rows the other files use, A17 with 10 and B2 with 1, but separated by tabs, because that file is tab-separated. I pass `false` to match `quesselOnHandLayout(true)` in spirit: it is just one setting of the item-warning flag. Drumlee's option menu item toggles, so either value can reach the layout, but what this test checks is the rollback and not the warnings. Including `msa_sources.h` brings `msaOnHandLayout` into the file.

I expect the MSA screen tests to need the same helpers, so I am moving `itemMessage`, `shown` and `failOnInsertOf` out of this class into a shared `clienttest::ClientFixture` in `client_fixture.h`, and `CommaClients` will derive from that instead. The other option is to copy the helpers into a second test file, which would let the two copies drift apart. I still need to check that `ClientFixture` offers everything `ImportFixture` did here, such as `db`, `boxes`, `file`, `item`, `customer`, `folder`, `importFolder`, `dbPath` and `port`. I also need to check that no other user of those helper names clashes with them.

The test has to pin down that, for the MSA file as for the others, a failure half-way through stops the run from posting and leaves every item's stock as it was. The header comment should widen to say that every client stock file is covered, not only the comma ones.